The on/off switches in the link state (listening, auto-answer, sounds, ringer, separate chat, announce) are held as text, and every reader and test has to compare against "1" or "0". That is easy to get wrong and hides what the fields mean. They should be plain true/false values everywhere, including in the network tests that build a link for auto-answer on or off. Reading an existing settings file must keep its meaning: most switches are on only for exactly "1", auto-answer stays on for anything but "0", and the chat choice is still stored as 1 or 2.

Today the test helper `Link` takes a `const QString &autRisp`, sets `stato.Ascolta` to the text "1", and copies the auto-answer text straight into `stato.AutRisp`. Each test then picks its behaviour by passing `QStringLiteral("0")` or `QStringLiteral("1")`. So the switch's meaning lives in a string convention that every caller must know. A stray value like "true" or " 1" reads as something nobody meant.

I'm making the switch fields in the state real booleans. Once `Ascolta` and `AutRisp` are `bool`, assigning a `QString` to them no longer compiles, so this helper has to change with them. I could keep the string parameter and convert inside `Link`, but that would keep the old convention alive in the tests. The tests are meant to set up state the way real callers do. So `Link` takes `bool autRisp`, sets `Ascolta` to `true`, and the calls become `Link l(false)` for a link that rings and waits, and `Link l(true)` (with the remote port where needed) for one that answers by itself. The tests' behaviour should stay the same: `salutiARaffica`, `ritiroSoloDopoIlSaluto`, `squilloSenzaRisposta` and `ritiratoCheResta` still need a ring that is not answered, and the others still answer on their own.

The other test fixtures follow the same pattern. `Banco` in the transition table takes `bool autRisp = true`, and the `Riga` rows carry a `bool` using the `Vero`/`Falso` values already used for other columns. `Lato` takes `bool ascolta` and sets `AutRisp`, `Suoni` and `Suoneria` as booleans. The data column in `scadenzaSenzaConnessione_data` becomes `bool`. Where `Lato` decided whether to arm listening through `stato.ascolta()`, it can now test its own parameter. That text-reading accessor probably goes away, but its remaining callers still need a look.

The edge cases sit in the settings reader, where text becomes boolean. The file format stays text. I want most switches on only for exactly "1", with no trimming and no "true". Auto-answer is different: files from earlier versions rely on any value other than "0" meaning answer by itself, so that one reads as "not equal to 0". Chat is also odd, because the store writes "1" for a separate window and "2" otherwise. Its setter therefore takes a bool and writes 1 or 2, and reading "2" gives false under the exact-"1" rule. The language key is not a switch and keeps its own trimmed comparison.

Beyond these files, every place in the application that compared a switch to "1" or "0" has to become a plain boolean test. That includes the dialogs and the main window, and probably the code that ticks the options checkboxes and writes them back. Each one I convert needs care with auto-answer, since "not 0" and "equals 1" differ for odd stored values.

The tests should pin down that these network scenarios still behave as before with boolean inputs. The settings tests should show that " 1" and "true" read as off for ordinary switches, that a stored "2" for auto-answer reads as on, and that chat round-trips through 1 and 2.